The Game Gear's 160 x 144 screen window within the 256 x 192 frame is hard-coded separately in several places: the picture layout, the renderers, the libretro core and the colour code. These copies can drift apart. Each part should take the window from one shared definition.

Right now the picture layout header builds kMasterSystemPicture from a literal 256 x 192. It builds kGameGearPicture from literals 48, 24, 160, 144, with a comment naming columns 48-207 and lines 24-167. The libretro core has its own kGameGearWidth/Left family. The renderers test L < 24 || L > 167 and blank 48 columns at each edge, starting at 208. The colour header holds kGameGearScreenX and its siblings. The VDP header sits below all of these, so the constants move there. Every user then reads them from one place instead of reaching into the colour code.

Here I include "vdp/Video.h" and build both rects from Video::kWidth/kHeight and the screen constants. The numbers stay the same. The renderers' bound changes from L > 167 to L >= 24 + 144, which is equivalent. A test should check that VisiblePicture still returns {0,0,256,192} and {48,24,160,144}.